The scripted message double used by our tests has two gaps. When a test answers a print dialog, nothing is printed anywhere, so a print routine's output cannot be checked. A test should be able to accept the print dialog and have the printout written to a PDF file it names. Separately, tests cannot see which folder or proposed file name the program handed to an open or save file dialog. That value should be recorded so a test can assert it. Existing tests that only accept or cancel printing must keep working unchanged.

Right now ScriptedMessages::PrintDialog ignores the QPrinter it receives. It takes the next scripted Print step and returns true only when that step's result is non-zero. The printer is left as the caller configured it, so an accepted dialog sends output to whatever default device the printer has, and the test never gets the pages. OpenFileName and SaveFileName log the caption to Shown and return the scripted path, but they drop the dir argument, so a test cannot check where a dialog would have opened.

For printing I want ExpectPrintDialog to take an optional PDF path, defaulting to an empty QString in the header, so existing calls still compile. The Step struct already has a text field that Print steps leave empty, so the path can go there and I avoid a new field. When the step is accepted and the text is non-empty, PrintDialog sets the printer to QPrinter::PdfFormat with that output file name and returns true, and the code that called the dialog then prints into the file. A cancelled step returns false and leaves the printer alone, while an accepted step with no path returns true and also leaves the printer alone. Because the header probably only forward-declares QPrinter, the source file now needs the QPrinter include to call those setters.

For the dialogs, I add a public QString LastDialogDir that both OpenFileName and SaveFileName overwrite with their dir argument before they consume the step. It records what the program proposed even when the scripted answer is empty, meaning cancelled. Tests should check three things: an accepted print with a path writes a PDF at that path, a cancelled print returns false, and LastDialogDir holds the folder passed to the most recent open or save call.